The scene's font table is called FontSpec, and it returns a SceneFontSpec. That name reads as if it describes the font that actually gets drawn. Really it holds only what the picture asks for: face, cell height, average character width and weight. The platform may hand back something else. Rename the accessor and its type so the name says "requested", and update the tests to match.

Today FontSpec(SceneFont) hands back a const reference to one of four static SceneFontSpec values, one each for Title, PortName, Small and Detail. The header comment already says this is "a font as the picture asks for it". The name "spec" hides that, though. A reader could take the struct for the font's real metrics. Once a widget layer sits on the offscreen platform, a substituted face or a different width becomes a real possibility. I'm renaming the struct to SceneFontRequest and the function to RequestedFont. That fits the comment and keeps room for a separate idea of the font actually obtained. I could have just added a sentence to the comment, but the call sites are where the confusion happens, so the name is what has to change.

Nothing changes in behaviour. The four static values keep their fields: "Arial Black" 30/15/400, and "Times" at 30/6/700, 20/4/700 and 20/10/700. The switch on SceneFont stays as it is. Besides the header and the definition, every caller needs updating, and I still need to grep the drawing code and any GUI callers for FontSpec. The FontsAsAskedFor test should keep checking exactly the same values through the new name: face, height, width and weight for Title, and the sampled fields for the other three. That way it proves the rename is purely cosmetic.